Searching the knowledge base stalls on large articles. Each article is read on one thread. The scan keeps only a bounded number of articles in flight, so every other worker soon sits idle behind one big article. Every article open also looks up the article folder's path again. Large articles should be scanned using all the search's threads, and opening articles should be cheaper, with results and their order unchanged.

Today ArticleReader builds a BlockFile on state.env and an ArticleMatcher. It hands each index to ScanArticle, which feeds one block at a time on the calling thread. RunInOrder runs with window kArticlesInFlight, so no worker may get more than that many articles past the slowest one. A single large article therefore idles the rest. I want ArticleReader to know the scan's thread count and carry it in a sharing setting that goes down to ScanArticle. ScanArticle then decides whether to split the rest of the article across threads once the first read is in hand. Sharing inside one article fits better than widening the window, since a wider window only postpones the wait and costs memory for held outcomes. ArticleReader's constructor takes options.threads, and ScanArticle's signature grows a sharing parameter.

For opening, every article lives directly in kArticleFolder. So I open that folder once through a FolderEnv wrapping state.env and pass it in as the Env. Paths with a further '/' or outside the prefix still fall back to the wrapped env. Tests should pin down several things. Matches and excerpts must equal the single-threaded result, including phrases that span the split points. Read failures in a shared part must still be reported as read failures. Stop requests must still be honoured. Files outside the folder must still open.